"Save Window as HTML" overwrites whatever file the dialog proposes, and that can be a data file or the game image that was just imported. The command should ask before it replaces a file that is not an HTML page. Answering No should leave the file alone and keep the previously remembered HTML file name. Without this, one click can silently destroy a league file or a ROM.

In mnuFileSaveWindowAsHTML_Click the callback stores the path in State.HtmlFileName before anything else. It refuses windows that give no page and then calls Write_File_Atomically without looking at what is already at that path. The other save commands in this file already guard against this with May_Replace and a sniffing predicate such as Is_Rating_Scale_File. Writing HTML needs the same guard, so I add Is_Html_File on top of Is_Html_Page, reading HtmlPageSniffBytes with Read_File_Start. A FileError counts as "not HTML", so an unreadable existing file also brings up the question; an empty one does too, since it opens with no tag. The order matters. The refusal for unsupported windows stays first and still keeps the new name. The question comes after it. If the user answers No, the command ends the way Cancel does, so I save the earlier name and restore it.

Pages this program writes, including bare "<TABLE" output, must pass without a question. Pages from other programs, with a byte-order mark, leading blanks or a doctype, must pass too. The test should check each case: grv data, a NES image, a text file with tags, an empty .html file, and real pages. It should confirm that No leaves the bytes and the name alone, and that Yes writes the table. The existing test that replaces a longer file now needs that file to look like HTML.